The graph drawing benchmark no longer measures what the application really does when it draws a frame. Drawing is being split in two: the rows are prepared first (filled from the live counters, or folded from the stored packets in offline mode), and only then drawn. The benchmark still calls the old all-in-one live and offline draw entry points. It should time the new path in both the live and the offline cases, so the numbers stay comparable with the plain surface fill and keep showing the true per-frame cost. Its header comment should describe the frames the same way.

Today BM_LiveFrame calls GraphDraw with the entries, count, selected index, legend rects and visible array. GraphDraw works out the time base and reads the counters itself. BM_OfflineFrame calls GraphDrawOffline with the same arguments plus OfflineColumn and OfflineRight. The graph module is moving to a separate view and rows. GraphDraw will take a GraphView and GraphRows. LiveViewAt and LiveRowsFill build those for a live frame, and OfflineViewOf and OfflineRowsFill build them for an offline frame. Once that happens, the old calls in this benchmark stop matching the real code path, and probably stop compiling.

I could time only GraphDraw and fill the rows once during setup. That would hide the fill step, though, and in the live case the fill is where the 65536 bins per counter get read. The shell does it every frame, so a real frame is fill plus draw, and the loop should time both. For live, I take `now` from PerfCounter on each iteration and pass it to both LiveViewAt and LiveRowsFill. Using the same instant for both keeps the view and the rows in agreement. LiveViewAt needs the sampling interval and kWidth, and LiveRowsFill needs the bin count, the 16 entries, the visible array and the selected index 3. These mirror the arguments the old call took. For offline, OfflineViewOf takes kWidth and the existing OfflineColumn and OfflineRight. OfflineRowsFill takes the last argument as nullptr, the same as the test helper in the graph support code passes. I don't know yet what that argument controls, so that needs a look before I rely on it.

The view and rows have to live somewhere that outlasts a single iteration, or every iteration would pay for allocation. The Frame struct already holds the surface and the per-setup state, so it gets a GraphView and a GraphRows, both zero-initialised. Its destructor calls GraphRowsFree next to DrawSurfaceRelease. That assumes freeing a zero-initialised GraphRows is harmless, which I should confirm in the rows code. The first iteration may grow the rows buffer. Google Benchmark's warm-up iterations probably absorb that cost, but it is worth keeping in mind when reading the first numbers.

The includes gain offline/offlinerows.h and shell/liverows.h. The header comment changes the LiveFrame and OfflineFrame descriptions from naming GraphDraw and GraphDrawOffline to "rows filled, then drawn" and "rows folded, then drawn". Fill stays the reference. The DoNotOptimize on the first pixel and the column_us counter stay as they are.

The benchmark has no test of its own. What matters is that it builds against the new API and that both the steady and bursty variants, with and without text, still run. The same split is landing in the tests through the TestDrawLive and TestDrawOffline helpers, which follow exactly the sequence used here. That makes the benchmark and the tests exercise one path.